When a DXF block places itself and, lacking room, is copied member by member, every copy that places it again is counted as another self-placement. The drawing is then reported as having more self-placing spots than it has. Each such placement should be counted once, however many copies repeat it.

In MDXFReader::Place, after ResolveBlock, a block whose resolution state is still kResolving is placing itself. Place returns nullptr and increments m_selfPlacements on every such call. The count follows calls, not placements. When ResolvesPlacements sets a block's placement marks aside and copies them member by member, the same self-placing Placement can come back through Place many times. Each time it adds to the count, so the message overstates how many spots place their own block.

I want to key the count on the Placement's address. The copies state gets a set of Placement pointers, and only a first insertion increments m_selfPlacements. The marks kept aside in ResolvesPlacements are copies with placements of their own, so they would each count again. I put their placements into the same set so the definition's own placement stands for them. The set is pointer-based, which is sound only while asideMarks keeps those copies alive. The test should pin down a drawing whose block P holds a line and Insert("P"), placed twice, and expect the report "(1か所)".